The text catalogue header uses very generic names at namespace scope: a text type called Text, a blank-form constant called None, and factory helpers called Plain and Counted, with the table itself called Texts. These are easy to collide with other code that pulls in the namespace. None in particular is a common macro name in some system headers, and Counted is also the name of the plural flag inside the text entry. I want the catalogue's names to be distinct and say clearly that they belong to the catalogue, with the behaviour and the compile-time checks unchanged.

Today the header declares Text with Id, Note, Counted and Forms, a constexpr string_view None used for forms a language lacks, and two constexpr builders, Plain and Counted, that fill the forms for Czech and English. CheckForms, CheckPlaceholders and CheckCatalogue take Text and arrays of it. None is probably the riskiest name, because a macro of that name would break the declaration outright. Plain and Text are short enough to clash with anything a using-directive brings in. Counted is the factory's name and also the bool member it sets, which reads badly at call sites.

I rename rather than wrap everything in a nested namespace or force qualified calls. The catalogue rows and the fault-test table would otherwise grow prefixes on every line, while new names keep call sites short and self-describing. The type becomes CatalogueText, the blank constant NoForm, the builders PlainText and CountedText, and the table CatalogueTexts. The bool member Counted stays as it is. The builder bodies and the check functions keep their logic; the builders swap None for NoForm, and the check functions only change their parameter types.

Several other places have to follow. The table definition and its rows need the new builder names. TextKey's lookup and Entry need the new type and the new table name. The po export and import loops need them too. The import tool's Entry writes PlainText( and CountedText( into the regenerated source, so its continuation indentation has to widen to stay aligned under the longer opening parenthesis. The import also finds the start of the table by matching a line ending in "std::array CatalogueTexts {". That string must match the declaration exactly, or the tool will not find the table. The compile-time fault test's rows also need the new builder names.

For testing, each FAULT case should still build or fail exactly as before: the sound case compiles, while no English, missing Czech few, English lacking {2}, and {2} without {1} are each rejected. Exporting a po file and importing it back unchanged should reproduce the table text byte for byte, including the new indentation. That check pins both the marker string and the generated formatting.